Several editor features of the assembler's language server misbehave. Completion ignores the cursor: it offers every instruction, directive and label even inside a comment or where only an operand makes sense. It never suggests a definition for a label that is used but not yet defined, and it shows labels in a stored form rather than as the user spelled them. Document symbols have the same spelling problem. Rename accepts a new name that already appears as an undefined label use, which would capture those uses. Formatting cannot be limited to a selected range of lines.

Right now `completion` takes only the model. It returns every instruction with its size and clocks, every directive, and the first definition of each label, keyed by `t.name`. Inside a comment this is noise. After `call` or `jmp`, where a label is wanted, the labels are buried among mnemonics. Labels are listed by `t.name`, which is probably a normalised form and not what the user typed. `document_symbols` has the same issue. A common case gets no help at all: the user writes a jump to a label that does not exist yet and then moves to a fresh line to define it.

I will give `completion` the encoding and the cursor, and classify the position by scanning the tokens on that line. A comment starting before the cursor means no items. The token under the cursor counts as "the word being typed". If that word is a label definition, the user is naming a label. Otherwise I look at the last token that ends before the cursor. If there is none, this is the start of the line. If it is a mnemonic whose opcode is longer than one byte, an operand comes next. Anything else means an instruction comes next. I considered using the token role of the word itself, but a half-typed word may not have a settled role yet, so the previous token is the more reliable signal. At line start I also offer definitions of labels that are used but defined nowhere. They get a leading "[" as the label text and the bare name as `filterText`, so that typing the name still matches. When the word is already a label definition, I offer the bare name. Operands get the defined labels with their addresses. All label text comes from `written`, so it keeps the user's spelling. `document_symbols` switches to `written` as well.

Rename already refuses a name that is defined elsewhere. A name that is only used, as an undefined label or some other named token, would silently merge with the renamed label's uses. So I will also refuse when any token other than a number or a comment carries that name, and the message gives its line.

Formatting gains a line range, with defaults that keep the whole-document call unchanged. Edits outside the range are dropped. The existing checks cover the fully laid-out text, so a partial layout needs its own check. If anything was dropped, I join the partial result, assemble it, and compare it with `model.assembly` using `assembles_alike`. If they differ, I return no edits rather than a half-layout that changes the object code.

Position, range, token and label helpers, `assembles_alike`, and `diagnostics` with its severity constants are needed by the new features the header declares (code actions, inlay hints, highlights). I will move them out of this file's anonymous namespace, probably into a shared place, and take the severities from a protocol header. Whoever dispatches completion and range formatting must pass the cursor and the range; that caller still needs a look.

Tests should pin down several behaviours. Completion should return no items inside a comment. It should offer only labels after a two- or three-byte mnemonic. It should offer mnemonics after a one-byte instruction. At line start it should offer "[name" for a label used but never defined. Label spellings should be preserved. Rename should be refused when the target name appears only as an undefined use. Range formatting should touch only the chosen lines, and should return nothing when the partial layout would assemble differently.